When a network scanner backend waits for a host that never answers, the search for scanners never ends, and the application hangs with it. Cancelling the save dialog does not end the job, because it waits for the search to finish. Closing the window blocks for the same reason. Once a wait for the search has been given up, a later wait on the same search also fails at once instead of waiting again. A search that never ends should hold up nothing. The cancelled job should end immediately. The next SCAN should show its "Looking for scanners..." step, which the user can cancel. Closing should not wait for the search.

Today DeviceSearch starts a thread that runs the search and stores the result, an ended flag and a givenUp flag in its own members. Its destructor always joins that thread. A backend that never returns therefore blocks whoever destroys the object: the job that ends after a cancelled save dialog, or the library as the window closes. GiveUpWaiting sets givenUp_ and nothing ever clears it. After one cancelled wait, every later Wait on the same search returns false straight away, so the next SCAN could never really wait for the search.

I can't interrupt the search, so the owner has to be able to walk away from it. The destructor will join only if the search has already ended, and otherwise detach the thread. The detached thread then still writes its result, takes the lock and notifies the condition variable, all after DeviceSearch is gone. So the mutex, the condition variable, the flags and the result move into a State struct held by a shared_ptr. The thread captures its own copy of that pointer instead of this, and the state lives as long as whichever side lasts longer. I prefer this to giving up the wait with a timeout inside the destructor, because any finite timeout still blocks the close. It also beats keeping the object alive somewhere global, which would only move the problem.

There is a race when the search ends just after the Ended() check in the destructor. Detaching is still correct then, because the thread only touches shared state. Wait's predicate still captures this, which is fine because Wait runs on a live owner. I'll also add a method that clears givenUp, so that a new wait starts fresh after an earlier one was given up.

The search callable must not reach into anything that can die first. SearchDevices is a const member, so a lambda bound to the library would dangle once the thread is detached. A static FindDevices taking the DeviceLister by const reference fits better. The library also must not call sane_exit while a search may still be inside SANE. Splitting "source manager loaded" from "sane_init done" and keeping the latter while a search runs probably covers that, with EndSearch giving way to an ExitSane step. The places that call Wait will need a look so they clear the given-up state before waiting again.

A test should use a lister that blocks on a future that is never set. It should check three things: cancelling the save dialog produces a Cancelled outcome quickly; the next SCAN shows "Looking for scanners..."; and Close returns true within its deadline. At the end the test releases the future so the detached search can finish.